The battle benchmark keeps every sprite node that the Lua script creates alive forever. Each node is retained "for the whole run", but nothing ever releases it, so nodes from earlier runs pile up on the heap and skew the later runs' memory and timing. The nodes should stay alive for the run that makes them and be let go when that run finishes.

Right now the registered `bench_newNode` function calls `cocos2d::Node::create()`, retains the node and pushes it to Lua as a `cc.Node` through `toluafix_push_ref_object`. The retain mimics a battle scene holding its sprites, which is right while a run is going. But nothing keeps a list of those nodes, so nothing can ever balance that retain. At the end of `runFrames` we release the runtime, force a Lua GC and clear the autorelease pool. The retained nodes survive all of it, so every later benchmark iteration runs on a heap that holds the leftover nodes.

My fix is to keep the nodes in a function-local static vector, the same lazily made pattern that `scriptState` already uses. Each node goes into it when created, and `runFrames` releases each one and clears the list after `runtime->release()` and before the GC and pool clear. The Lua GC may then drop the userdata references. The pool clear handles the autorelease from `create`. Dropping the retain alone is not enough, because the pool clear at the end of one frame loop would free nodes the script still holds. A useful test is that the live node count after a run is the same as before it.